The document layout can compose lines and count pages, but it cannot draw anything. A view that shows a document has no way to paint the visible part with its selection highlight. Printing has no way to render a single page with its header, body columns and footer. Callers also cannot ask where a page begins in body positions, and cannot force a full repagination.

Header and footer lines carry page numbers, yet hit-testing within a line ignores which page it is on. Layout, drawing and hit-testing need to agree per page, so that screen, print and clicks all match.

Today the layout object owns the seven parts' lines, the body's pages and a font. It answers composition and geometry questions: page count, line heights, hit-testing a point to a line, and a position within a line. PositionInLine takes only part, line, lineStart and x, and calls HitTestLine without any page. For header and footer lines that contain page numbers, the width of a line depends on the page it is laid out for, so clicks there can land on the wrong position. Body lines have the same issue whenever they hold a page-number element. For the body I can find the page from the line through fPages->FindPageForLine. For a header or footer the caller must supply the page.

Drawing needs things the abstract document interface does not carry: page parts and view options that only the full xMorvaDocument keeps. I could widen xMorvaDocumentInterface with all of it. Instead I will hold an xMorvaDocumentDrawing in the layout, created only when a dynamic_cast to xMorvaDocument succeeds, and expose it through GetDrawing(), which is null otherwise. The drawing entry points (DrawDocument, DrawPageForPrinting, SetDrawingMode, SetDraggedRange) forward to it. Each returns early when there is no drawing, and DrawDocument calls Update() first so it never paints stale lines. This keeps lighter document implementations working without drawing support. The drawing needs fLinePointers and fPages, both built earlier in the constructor, so it has to be created after them.

GetPageFirstPosition returns 0 for page ≤ 0. Otherwise it clamps the page to GetPageCount(), which makes a page past the end yield the body's positions after the last page. It reads positions from GetPageStart. Repaginate runs Update, then Paginate(0). It returns Update's status when that is nonzero, and the page result otherwise.

The interface header has to gain the selection-state struct and the drawing-mode constants, and xMorvaDocument has to forward its own DrawDocument and DrawPageForPrinting. Every other implementer of xMorvaLayoutInterface, and every caller of PositionInLine, probably needs the new page argument too; that still needs a look.

Tests should pin down:
- GetPageFirstPosition at page 0, at a negative page, at a middle page, and beyond the last page.
- Hit-testing inside a footer that holds a page number on pages with numbers of different width.
- A body line resolving its own page even when a different page is passed in.
- GetDrawing being null for a non-full document, with the drawing calls doing nothing in that case.